Label lists (extend type 10199) can only show their labels as plain text, so users cannot tell which series a label belongs to or whether it is selected. Each label should show its series colour and its selected or greyed state.

Today each module invents its own label item layout. The IPO page has a 210-byte tagIPOLabel with a 128-byte caption, a colour, an int32 selected, an int32 column and a code. The analysis labels and competition items follow other layouts. Because these layouts differ, the list painter can only read the leading text. To draw state, the library needs one item layout it can rely on. I'll define a packed 210-byte item in the library: a 196-byte UTF-8 text, a text colour, a colour, a border colour, then int8 enabled and selected. A selected label is filled and written in its text colour, and an unselected one is outlined in its colour.

I'll keep 210 bytes as the threshold. A list whose item size is smaller is still drawn as plain text, and a larger one is read by this prefix. That keeps older tables working and lets the analysis labels append a column. I'll pin the size with a static_assert. Modules that reuse the layout should assert offsetof matches for selected and colour. The IPO typedef and fill code need updating to match.

A test should check that selected, unselected and disabled items each draw differently. It should also check that an item with the old, smaller size still draws as plain text.